The check command, like its siblings, registers through a thin project wrapper instead of CLI11 directly, and gets its option validation from the general CLI header. Make check register itself straightforwardly and take validation from its proper home, with unchanged behaviour.

Right now the check command is created with AddCommand(program, "check", CheckHelp). AddCommand is probably a small forwarder to CLI11's add_subcommand. The LIST.ll positional is required and checked with NotEmpty("a list file"). SetAction then runs Check on the path, with "-" meaning standard input. The show, list, decode and render commands are moving the same way: they call add_subcommand on the parent directly, and they pull NotEmpty, number and size checks from dedicated option headers. I'll call program.add_subcommand("check", CheckHelp) here and include the option-values header that now probably provides NotEmpty.

Before I drop the wrapper, I still need to look at whether AddCommand did anything beyond forwarding, such as configuring help or fallthrough. If it did, every command loses that setting together, and the shared setup has to move somewhere common. A test should show three things. "check" still appears in the top-level help with CheckHelp. An empty path is rejected with the NotEmpty message. A missing argument still fails as required.